Every end-to-end window test builds the application by hand in the same way: scripted dialogs, a do-nothing file revealer, and all features installed. Each test carries its own copy of that setup and its own silent revealer class. The tests should share one way of starting the app the way the real entry does, so they cannot drift apart.

The window-size test fills in `NorvelinApp::Parts` itself. It puts in a `ScriptedUserDialogs`, a local `SilentRevealer` that ignores `reveal`, and `installAllFeatures`, and then constructs `NorvelinApp`. The window-geometry, focus and export tests repeat that setup. The export test even has its own `QuietRevealer`. Some of them also keep a raw pointer to the scripted dialogs so they can queue answers. Nothing stops one copy from picking up a different feature set or revealer than the others.

I'll put a single `makeApp` in the shared e2e driver, next to `ScriptedUserDialogs`, and give it one `SilentRevealer`. It takes an optional `ScriptedUserDialogs**`. A test that never scripts a dialog passes nothing, and a fixture that does gets the pointer filled in before ownership moves into the app. The header can forward-declare `NorvelinApp` and include `<memory>`. Showing the window stays the caller's job, because each test waits in its own way (visible, exposed or active). This test then no longer needs the revealer or features includes. Each test should still bring up its window and behave as before.